Several source files, this test helper among them, have lines that run past the project's column limit, along with other layout that doesn't match the house style. Reformat them so every line fits, without changing any behaviour. Mechanical formatting checks should then pass, and later real edits shouldn't pick up unrelated whitespace noise.

This file builds test PNGs and renders PDFs through pdftoppm. Two statements are too long. One is the zlib compress call in MakePng that packs the profile into the chunk body after the six-byte header. The other is the command string in RenderManaged. Both work correctly; the only problem is line length. I will wrap the compress call after its third argument, aligned under the opening parenthesis. I will break the command assignment after the equals sign so the whole concatenation fits on one continuation line. I won't hand-pick the breaks. I'll let the formatter choose them, because the other files being reflowed at the same time use its conventions: continuation indents, one-per-line brace initialisers, case bodies on their own lines, include regrouping. Following it keeps everything consistent.

Only whitespace moves. The shell quoting and the 2>/dev/null redirect stay byte-identical, and the arguments stay in the same order. No test needs to change. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.